The Graphics menu commands (p-y curves, deflection, moment, shear, reaction, the combined plots, earth pressure) do not open any graph window in the main frame. Each command should open its plot in the MDI area, or bring forward the window already open for that plot. While a graph window is active, its Plot menu should appear in the frame's menu bar.

The main form already manages data dialogs as MDI subwindows in a fixed array, tracks the active child, and builds the Graphics menu from a table of commands and titles. Nothing ties those commands to the plot definitions yet. I'm adding a public OpenPlot taking a TGraphPlot, because the menu table will carry a member pointer into PlotDefinitions. Plots aren't a small fixed set the way dialog kinds are, so I'll key a map on the plot's address, holding a QPointer to the subwindow. With WA_DeleteOnClose, a closed window leaves a null slot, and the next open rebuilds the window instead of reusing a stale one.

For the menu merge I'll keep a QPointer to the menu currently inserted. In subWindowActivated, and after opening, I swap it in before the Window menu, or take it out when the active child isn't a plot form. The cases a test should pin down: opening the same plot twice activates the same window; closing it and reopening creates a new one; switching to a data dialog removes the Plot menu. Separately, huge bitmap sizes should return a null image rather than writing into an unallocated one.